Printing a long grade list holds far more memory than it needs. Every entry is kept once as read and again as a placed line for the whole print. While the progress window is open, the C library's handling of large freed blocks is also pinned in a way that survives the print. I want a long list held only once during printing, and the allocator left to behave normally during and after the print. The whole list must still be drawn at one even scale, and that includes an over-wide entry that sits alone on the last page.

Today `printPages` sets the list's font and rule width itself. It then builds a `QVector<PlacedLine>` with one placed line per entry of `list.entries`. `scaleToFit` walks that vector, together with the headings and the title, to find the widest line, and the page loop then prints from those kept lines. A long list therefore exists twice in memory: once as `GradeListEntry` values and once as placed lines. On top of that, the progress window owns a `FreedMemoryKept` member, and its comment says memory freed while the window lives stays with the program. That probably means it fixes glibc's allocation thresholds. Fixed thresholds stop the library from raising its mapping threshold after large blocks are freed, so the PDF writer's big per-page buffers would keep being mapped and unmapped.

My plan is to measure each entry's line end as the list is read. `readGradeList`'s `keepReading` callback will receive the entry it has just appended, so the caller can keep a running widest value. `printPages` then takes that `widestEntry` and places each entry's line again only when it prints it. `scaleToFit` shrinks to taking a single widest value, and the caller folds the headings and title into it with `std::max`. Setting the font and rules moves into `useListFontAndRules`, because the measuring during the read needs the same 16-point font and 2-dot rules that printing uses, or the widths would not agree. I prefer this over keeping the placed vector and discarding it early, because the scale has to be known before page one is drawn. Any approach that places every line before drawing would hold them all at once anyway. The times column also repeats a few texts endlessly, so I share those strings through a small set capped at `kSharedTextsKept`. I drop `FreedMemoryKept` from the progress window entirely rather than tuning it.

The main edge case is where the widest entry sits. If it stands last, alone on the final page, the first page must still shrink by the same factor. With the per-page placement this only holds if the widest value really covers every entry read, not just the entries on the current page. The title's width also depends on the page count, so that part still has to be computed inside `printPages`.

The first test pins the scale. It appends numbered grades, gives entry 40 an absurd time and rank, and expects two pages with that entry's line printed whole on the second. It then measures the distance from 年 to 実施日 on each page against the columns' unscaled distance at 16 points. The first page's scale must be below 0.95, the two pages must agree within 2e-3, and no word may pass the right margin.

The second test covers the allocator, for glibc builds without AddressSanitizer only. It prints 120 entries, then mallocs 8 MiB and checks through `mallinfo2().hblks` that no new mapped block appeared. That should hold because glibc raises its dynamic threshold once it has seen larger blocks freed, provided nothing fixed it. The inline asm keeps the allocation from being optimized away. I also need to check the callers of `readGradeList` and the progress text test. That test probably should no longer require a nonzero page count, since the first stage text shows at once and a short list may never repaint past it.